The test suites carry redundant cases that check the same behaviour twice, and this makes them slower to read and maintain. The serial delivery tests should be trimmed to the cases that each pin down something distinct, while losing none of that coverage.

The SerialDelivery tests have a separate case, RunsAtOnceWhenNothingRuns. It runs one handler on an idle delivery, checks that the handler ran once, and checks that Running() is false afterwards. The nested case already shows that the outer handler runs at once: its log begins with "first begins". So the only thing the small case adds is the check that nothing is left running. Other suites in the project are also dropping overlapping cases.

Instead of keeping a whole test for that one assertion, I'll delete it and move the Running() check into ADeliveryFromInsideAHandlerWaitsUntilItReturns, after the log comparison. That is the stronger spot anyway. Once a nested delivery has queued and drained "second" and "third", the delivery must report idle again, not just after a single plain run. The throwing-handler test stays as it is.